Fitted number boxes and fitted labels shrink a long text until it fits, down to a 1 pt font. On the sheet's longest figures the digits become grey smudges that cannot be told apart, so the user is shown a number they cannot read. Text should never be drawn below a legible size. When it still does not fit at that size, the box should show a shorter form that says what the text is: a rounded number, "###" like a spreadsheet, or elided text. The whole text must stay reachable as tooltip and accessible description, and Ctrl+C on a result should copy it.

Today `fitted()` measures the text at the stated size. If it is wider than `textRoom`, it guesses a proportional point size and then settles on the largest quarter point that fits, stepping down as far as 1.0. Nothing stops it there, so a 29-character 元利合計 or "1.79769313486232E+308" in a narrow label comes out at a size where a 0 and an 8 look alike. The memo keeps only text, room and font. While editing, the function returns the stated font before it computes anything.

The cause is that the lower bound is a point size, not a legibility measure. I want the floor stated as the height of a digit: 7 logical pixels, measured with `tightBoundingRect("0")`. Point sizes map to different ink heights from font to font. I find the size by stepping up in quarter points and cache it per font key, with the size normalised to 10, since paint events are frequent. The floor is `min(stated, floor)` so a box stated smaller than the floor is never enlarged. The search loops then use that floor in place of 1.0.

When the text is still too wide at the floor, I compute a short form and store it in the memo as `shown`. For numbers I strip grouping commas and parse with the C locale. Then I try `QString::number(value, 'G', digits)` from 17 digits down to 1. This rounds rather than truncates, drops the commas first, and moves to E notation with sign and exponent once the integer part no longer fits. If not even one digit and its exponent fit, I fill the room with '#', starting from one. Non-numbers and non-finite values get `elidedText` with a right ellipsis. I could instead have set a shortened string with `setText`, but that would change the box's real text, which other code reads and which the user copies. So the box paints itself as usual, and I paint the short form over its text rect with the base or background colour. That needs the text rect itself, not just its width, so I split `lineEditTextRect` and `labelTextRect` out of the room functions.

Whenever a box is fitted, smaller or shortened, I set the whole text as tooltip. I also append it to the accessible description with a "、" separator, after removing what I appended last time. That way a description set by the view survives, and the addition is taken back when the text fits again. Ctrl+C on a read-only field or a label copies the whole text. If there is a real selection and nothing was shortened, I leave the copy to the box. In an editable field I let it through untouched.

The editing path now returns a memo with room -1, so the stored answer never matches later and is recomputed once editing ends. Tests need to see what is drawn, so I add `shownText` for them. The cut-text check measures a fitted label after a `grab` so that the paint-time fitting has run. Separately, window placement should also fit one-line plain captions that overflow, for example when the font is replaced by a wider one.

The tests should pin down several things for the longest figures across the sheet and the narrow result field. The text is not cut. The digit height stays at least 7. Any shortened form comes with a tooltip equal to the whole text and an accessible description ending in it. An ellipsis keeps a true prefix. A rounded number stays within half a unit of its last shown digit. Ctrl+C on a shortened result puts the whole text on the clipboard.